The storage benchmark reports bytes per version in three packing states and how long `zvsite maintain` takes, but says nothing about how long `zvsite check` takes. We want the benchmark to also time check over the whole history after maintain, and a normal check right after one more check-in. Those two numbers show whether checking scales with history size or only with what is new. Both timings should go into the output table next to the existing columns. Any corruption that check finds should fail the run instead of being hidden.

Right now, `measure` creates a fresh site for each of two modes. When automatic packing is off, it runs `checkIns` for N versions, records the loose size, runs `Site::maintain` with a stopwatch, and records the maintained size. `checkIns` always numbers edits from 1 through `versions` and sets `context.now` to a fixed base. The `Sizes` struct holds three sizes and `maintainSeconds`, and `main` prints one tab-separated row per document size with those four values.

I want two more timings in that maintained branch. The first is `site.check` with full set to true, run over the freshly maintained history. That is the cost someone pays for `zvsite check --full`. The second needs one more check-in followed by an ordinary check with full false. That is the cost a routine check pays after a single write. Comparing the two shows whether the non-full check really limits itself to new work. Placing both after maintain makes the full check run against the packed, delta-compressed form the site normally settles into.

To add exactly one further version, `checkIns` needs a starting edit number. I am giving it a `first` parameter and a loop from `first` to `first + versions - 1`. I am also offsetting `context.now` by `first` so the extra edit gets a later timestamp than the earlier ones. The existing call passes 1, so it keeps the same edit numbers as before, with a timestamp one later than before. The extra call passes `versions + 1` and a count of 1. Its document content therefore differs from the last edit, which matters because an identical put might not produce a new version.

The stopwatch code now appears three times, so I am pulling the `duration<double>` expression into `secondsSince` and reusing it for maintain. I am adding a `timedCheck` helper that calls `site.check(false, full, replayed, found, remaining, why)` and times only that call. It treats a non-empty `found` as a failure and puts the first finding into `why`. I am not sure what the leading boolean argument controls; it is probably a repair or verbose switch. That needs a look so the benchmark only inspects the repository and does not modify it. The `replayed` and `remaining` outputs are discarded, since the benchmark only needs elapsed time and a clean result.

One side effect: the extra check-in happens after `sizes.maintained` is read, so it does not change the per-version figures. It does add a loose object or pack to the maintained site, but that site is not measured again. The new fields default to 0 and are only filled in the non-automatic pass, which is fine because the table reports them only once per row. The header gains "check --full s" and "check after a check-in s", and I am shortening "maintain seconds" to "maintain s" for consistency. The format string prints the check times with three decimals, since they are probably much shorter than maintain. The comment at the top of the file should mention these new measurements.

As for testing, the benchmark should finish without error for a small `--versions` value and a single `--kb` size, and print seven columns per row. A check failure should make it exit with status 1 and a "check:" message. It is also worth confirming that the timing after one check-in stays roughly flat as N grows while the full check time rises, since that is the property the new columns are meant to show.